The SQL builder holds INSERT rows as a list of lists of strings, one string per value. Large bulk inserts therefore pay for a separate allocation per value, and then copy every value again when the statement is built. We want a batch to cost roughly its statement text. Callers should also be able to add rows one at a time, clear them and release the memory, ask how many rows are held, and reserve space up front. The INSERT and bulk INSERT output must stay the same.

Right now setValues stores the Rows as given, copying them or moving them in. buildInsertRows walks the first rowLimit rows twice: once to size the statement and once to write "(v1, v2)" joined by the list separator. buildInsert passes 1 and buildBulkInsert passes values.size(). Memory grows with the number of values, and every build re-joins the values. Keeping a Rows container and only caching its size would not remove the per-value strings. So I will store the rows already rendered as the text that follows "VALUES ", plus the first row's length and a row count. The single-row INSERT then copies a prefix and the bulk INSERT copies the whole text. setValues clears, reserves the total size it computes, and appends each row. The rvalue overload has nothing to take over, so it simply forwards to the const version. clearValues swaps with an empty string so the memory is actually released.

Edge cases: an empty row still renders as "()". Rows of different lengths are written as given. The separator goes only between rows and between the values within a row. firstRowLength is set when the first row is appended. The empty-statement check now uses rows == 0. Tests should confirm that buildInsert and buildBulkInsert produce the same text as before for one row and for many. They should also check that appendRow after setValues matches setValues with the combined rows, that clearValues makes both builds return empty strings, and that rowCount is correct.